On Windows, the application inventory only reports developer tools found on the search path. Its application list is always empty and marked incomplete, so any applicability rule that asks whether an application is installed can never be decided there. We want a real Windows capture: the installed applications from the uninstall registry and packaged apps, reconciled with Scoop, Steam, Chocolatey and winget. It should also fill in the system drive's file system, the capabilities and the Windows version. Alongside it we want a revision value that changes when any of those sources change.

Today the header says platform_capture_application_inventory on Windows returns only the search-path developer tools, with an empty, incomplete application list. Linux gets the same result. capture_search_path_application_inventory is described as the part every target shares. The revision function has no Windows-specific meaning documented. The types now carry removable sources (packaged, MSI, registered, Chocolatey, Scoop), so the Windows capture has to actually produce them. I keep this header's declarations as they are and rewrite their contracts. The Windows capture reads the uninstall registry in both registry views and both scopes, plus the packaged applications and the package sources reconciled with them. It also reports the tools, the system drive's file system, the capabilities and the Windows version. Its failure texts become "windows_application_inventory_cancelled" and "windows_application_registry_unavailable".

The revision is built from the uninstall keys' metadata, the packaged-application repository and the package sources' own revisions, so a cached inventory goes stale when any of them changes. The search-path capture is now only the Linux inventory, and its comment should say so. There is a related subtlety in the catalog. The inventory now records which tool names the search looked for, and an ExecutableAvailable check on a name that was never searched stays undecided even when the list is complete. Tests should cover that case, and the path deduplication helpers need coverage for neighbour-only deduplication.